A block file whose brace lines carry trailing spaces, which nobody sees in an editor, should still read as matched blocks with nothing reported unmatched. The cap on particle scripts is checked at its edge, but the caps on bitmap frames and on batches are not. A script at either cap should be taken and one beyond refused, with a reason given. Without these checks, an off-by-one at a cap or a brace rejected over invisible blanks could go unnoticed.

DeriveParticleCounts takes a ParticleScript and either accepts it or fills a reason string. The existing cap test walks the script cap up to its edge. The frame count and the batch count have caps of their own, kMaxBitmaps and kMaxBatches. I want each checked at exactly the cap and at one more, so that an off-by-one in either direction shows up. The batch count probably comes from lifetime over interval. So I set interval to 1 and lifetime to the cap as a float, and I set baseCount to 0 so each batch is empty and only the number of batches can trip a limit. I give every case one bitmap except the bitmap cases, so the two limits never mix. A table of cases in one test keeps the four edges side by side, and the failure message prints the bitmap count, the lifetime and the reason.

For braces, ReadParticleBlocks compares brace lines, and a brace followed by blanks should not count as a different line. I still need to look at whether the reader trims the line before comparing. If it does not, the reader has to change so that only trailing blanks are ignored, and any other text after a brace still makes the line differ. The test builds one block with BlockText, puts two blanks after the opening brace and one after the closing brace, and then expects the read to succeed with an empty unmatched list.

Alongside this, the file cache tests should pin two things. A settled file rewritten in place at the same size and given back its change time is answered from what was kept. And one block file read for two scripts with different particle counts gives each script its own blocks, so the second script's third particle sits at its own x position.